The keyboard focus indication on the wallet's buttons and fields is Dear ImGui's stock highlight. It does not follow the control's own corner radius and does not match the theme's ink. Outlines drawn just outside a face, such as the framed blocks' edges, land on fractional pixels and look soft.

In a single-line field, the last characters typed slide under the right padding and are cut off instead of staying in view. Callers also cannot tell when Enter was pressed in a field.

I want crisp outlines, a focus ring that shows only after keyboard navigation, field text kept inside its padding on both sides, and a way for callers to see that Enter was pressed.

Today outline_outside pushes the rectangle out by half the stroke width and calls AddRect. AddRect itself moves the path half a pixel inwards so that a 1-pixel line covers the rectangle's first and last rows. Together with corners that sit wherever layout put them, the stroke straddles pixels and blurs. The fix is to round the corners to whole pixels first, then push out by half the width plus that half pixel, so the stroke sits exactly on the pixels just outside the face. FramedBlock::end should paint its fill on the same rounded face, and size its Dummy from it, so the fill and the outline agree.

For focus, button calls ImGui::RenderNavHighlight, and the field relies on whatever InputText draws. Neither knows our radius. A grown button's radius is its radius less the growth, and the field uses FrameRounding. I will write one focus ring helper. It draws an ink ring a small gap outside the snapped control through outline_outside, with radius plus gap, so the corners stay concentric. It must only show for the control holding NavId, and not when NavDisableHighlight is set or the window hides nav highlight for a frame. That way a pointer click focuses a control without drawing a ring. Inside the field I make ImGuiCol_NavHighlight transparent so ImGui's own highlight does not appear under ours. The theme should still set NavHighlight to ink for anything else that uses it, and its header comment should list the ring among the things our helpers paint.

The field's clipping problem comes from how Dear ImGui scrolls. It advances ScrollX only once the caret passes the frame edge less the left padding, so the tail of the text sits under the right padding. Wrapping the widget in a clip rect at the padding would hide that tail, but it would not bring it back into view. So I need two things. First, I paint the frame myself with RenderFrame, and draw the inner widget with a transparent FrameBg and zero FrameBorderSize, under a clip rect that stops at the padding on both sides. Second, an always-on callback checks the caret against the visible width, meaning the width less both paddings. When the caret reaches or passes that edge, the callback sets ScrollX so that the caret sits a quarter of the field width short of it, floored to a whole pixel. It acts only while the state's CursorFollow is set, so mouse selection that scrolls elsewhere is not fought. It measures with g.Font after PushFont, so the caret position uses the field's font. It runs before ImGui computes its own scroll, which then has nothing left to do.

Edge cases: the ring's and outline's corners use IM_ROUND, so adjacent controls snap consistently. The hover and active outline now draws on the same min and max as the painted frame. The push and pop counts must match: two style vars and two colours, plus the draw list clip rect popped after PopFont.

The field also gains ImGuiInputTextFlags_EnterReturnsTrue. That changes what InputText returns, so text_field now returns a small result carrying whether Enter was pressed. This changes the signature in the header, and every caller that used the old "changed" bool needs a look. They should probably read the string directly instead.

To test, I want to check that outline_outside at integer and fractional corners produces stroke vertices on the half-pixel just outside the snapped face. The ring should appear after Tab navigation and not after a mouse click. Typing past the field's width should leave the caret and last glyph within the right padding. Enter should report entered for exactly one frame.